The device update always waits a fixed two seconds for the bootloader to come up after the reboot request. Tests that use a simulated bootloader, which answers at once, pay this wait on every run and run slowly. The pause should be settable per caller, and real devices should still get the full wait.

Today maintenance_program_device sleeps for bootloader_start_pause_us, a file-local constant of 2,000,000 µs. Only then does it call firmware_run_programmer. No caller can shorten that sleep. Callers already pass time_limit_ms for the programmer run, so the cleanest fix is to pass the pause the same way, as pause_ms. I will not add a global switch or an environment lookup inside the maintenance code. I drop the local constant and convert with gulong(pause_ms) * 1000 so the multiplication cannot overflow an unsigned int. The header gets a public MAINTENANCE_BOOTLOADER_PAUSE_MS of 2000 to serve as the device default, and its comment now describes the parameter in place of the hard-coded "2 s".

Both call sites have to change. The GUI worker thread takes a bootloader_pause_ms that defaults to the constant and gets a setter, next to the existing programmer time-limit setter. The CLI update path reads an override through cli_handed_in_ms and falls back to the constant. I am keeping the contract that neither the pause nor the programmer run is cut short. Tests should check that a zero or small pause still programs the simulated bootloader correctly. They should also check that omitting the override leaves the 2000 ms default in place.